Parameters on the command line can only be set as a raw value from 0 to 1, and only by their exact name. Nobody thinks of a gain as 0.83. People think of it as "-6dB", and of a mode as "Hard". When a value is wrong, the error only says "from 0 to 1", which tells the user nothing about what the parameter actually accepts.

`--param` should accept values in the plug-in's own units and names that are close but not exact. A refusal should say what the parameter can show, or which names come close. `params`, in text and `--json`, should list each parameter's range and its steps.

Today the process cases in `CliPromises` pin `7=5` on the gain plug-in to the message "from 0 to 1", and `NaN` gets the same message. Any value outside 0 to 1 is refused with wording about normalised values, and a name must match exactly or it is "no parameter named". `ProbeParamsAndShellPrintJsonScriptsCanRelyOn` only checks that `params --json` is an array with indices. Nothing there says what range a parameter covers. The missing piece is a layer that reads the plug-in's own display and label and turns user text into a normalised value.

I want that logic shared, not buried in the CLI. I am putting it behind `ApplyParameterText` and `ReadParameterRange` in the engine so the memory tests can drive it directly on `zt_units.so`. That test build has a gain with its own parser, an enumeration, a stepped count, and a gain whose display falls as its value rises. It also has two names that differ only in case and punctuation. The CLI then only needs end-to-end checks.

The command suggestions in `Suggest` already hold a hand-rolled edit distance. I am moving that into an `EditDistance` helper so the close-name hints and the verb hints agree.

The plug-in's own `effString2Parameter` cannot be taken at its word. The test gain clamps whatever it is given, so "-100dB" would quietly become "-60 dB". I use the parser only where its resulting display agrees with the text, and otherwise search over the display. For `7=5` on the plain gain, 5 is not a value from 0 to 1, so it is read as units. The refusal should then name the parameter and its range: "Param 7 cannot show 5: it goes from 0.000 dB to 1.000 dB". `NaN` keeps "from 0 to 1".

A misspelled name like "Gian" stays an exit-2 refusal, now with "close names: \"Gain\"". For "mode=Loud" I expect exit 1 with the list of shown values "Soft", "Medium" and "Hard". My guess is that the value can only be judged once the plug-in is loaded and running, but I still need to check how the exit status and the no-output-file expectation come out for that case. I give it `--jobs 1` and `-o dir/units` and name no file for it that must be left absent.

The `params` listing has to read each range, which means setting the parameter to 0 and 1, reading the display, and restoring the value exactly. That happens under a call limit, like the other plug-in calls. The JSON gets `"range":{"low","high"}` and `"steps"`, which is null when the plug-in says nothing about steps. Text output reads like "-48.00 dB to 0.00 dB" and "off to on, 2 steps".

The CLI test should pin the `zt_units.so` JSON fields: gain "-60.0 dB" to "0.0 dB" with null steps, and mode "Soft" to "Hard". It should also check the real LSP limiter's text output, but only when that plug-in is installed, because it stands in for real-world displays.

While in this file I am rewrapping one over-long argument vector in `EncodingAndDither`; it changes nothing.